Three cases in FolderItem behave badly today. Moving an item between file systems copies it even when the caller could never remove the source afterwards, so both copies are left behind. Moving an item with a very long name into the Trash makes Qt retry without end instead of failing. A refused SetPermissions also marks the folder the item came from as failed, so code that checks folders reports a failure that is not one. Such a move should fail cleanly and copy nothing. The Trash move should fail with ENAMETOOLONG. A permission failure should be recorded on the item only.

Today MoveFileTo first tries rename. On EXDEV it calls CopyComplete and points the object at the target. The contract says the source stays in place for the caller to remove. If the source's folder is read-only, or it holds a read-only subfolder, that removal fails after the copy has already landed. The user then has the item in two places and no clean way back. I want the move to be all-or-nothing from the caller's side. Before copying, I will check whether the source could be removed at all, and if not, record the reason and touch nothing.

The check has to match what removing a tree really needs. The folder that holds the item must allow write and search. If the item is a directory (judged by symlink_status, so a link counts as a plain entry), the item itself and every directory inside it need the same rights. I will walk with recursive_directory_iterator and skip symlinked directories, since removal deletes the link, not its target. Checking only the parent is not enough: a read-only folder deep in the tree would stop remove_all halfway. An iterator error, for example an unreadable subfolder, is returned through ErrnoOf, because removal would fail there too. The helper returns errno from access, so the caller gets EACCES or similar on both the item and the destination via Record. I chose a check up front over copying and then rolling back, because removing the source is the caller's job under the contract. One thing to keep in mind: access answers for the real user, so the check can disagree with what the process may write when its effective user differs.

For the Trash, the freedesktop layout names the info file after the item, plus a number and ".trashinfo". If the item's name leaves no room for that within NAME_MAX, Qt loops forever. I will compute the longest usable name as NAME_MAX minus the length of "-9999.trashinfo". Because sizeof counts the terminating NUL, I add one back. Any longer name is refused with ENAMETOOLONG before Qt is called. The suffix assumes a four-digit counter, which should be generous enough.

SetPermissions currently goes through Record, which copies the error to the parent folder's state. A caller who copies or moves items and then checks only the folders would see a failure that came from a chmod afterwards. I will set lastError on the item's own state only. The class comment in the header must say this, and the MoveFileTo comment must describe the new refusal between file systems.

While I'm in the file I will also apply the project's formatting: single-line ifs split onto two lines, and some long calls and one-line functions reflowed. None of this changes behaviour.

Tests should cover three things. A 250-character name moved to the Trash must give ENAMETOOLONG on the folder and leave the file intact. SetPermissions on a missing child must record ENOENT on the child while the folder stays at 0. Moving to the Trash from a fresh home must not drop anything into the working folder. The cross-file-system refusal needs two mounts, which is awkward in a unit test. I still need to look at whether the fixture can provide them. If it can, a read-only nested folder should make the move fail with nothing at the destination and the source whole.